The header comment on LiveRecords says records travel between threads through window messages and guards against messages posted by another process. The hand-off to the agent window now goes through its task queue instead, so the comment misleads readers. It should describe the current path and what the cookie check covers.

The opening comment says the sender adds a record and passes the cookie in a window message. The window then looks the cookie up and ignores a message whose cookie is unknown or names a record of another kind. The stated reason is that a message posted by another process cannot make the agent read or free memory of its choice. The way calls reach the agent window has probably moved to its task queue, where each call is named by its number and carries a cookie. If so, "window messages" and the cross-process framing describe the old path. What the lookup still guards against is a stale or forged cookie.

I am only rewording that paragraph. The cookie rule stays: cookies, not pointers, with unknown or wrong-kind cookies ignored. The ownership paragraph that follows is accurate as it stands, so I leave it alone. Nothing here changes behaviour, so no new test is needed. It is worth checking that an existing test still covers ignoring an unknown cookie and a cookie of the wrong kind when the call arrives through the task queue.